The persistence test helpers define their own temporary-folder class, duplicating the shared one the runtime test utilities already offer. Tests should use the single shared temporary-folder helper so that behaviour stays consistent and there is only one place to maintain.

Today this header defines a local TempDir. It builds a mkdtemp pattern from ::testing::TempDir() plus "qm_persistence_XXXXXX", expects the result to be non-null, and removes the folder with std::filesystem::remove_all on destruction, ignoring errors. Its Sub method only joins a name onto the path. Callers then write files themselves, for example by streaming "x" into an std::ofstream opened on temp.Sub("file"). The runtime's testing utilities probably already provide an equivalent folder under the system temporary directory, so this copy is redundant and could drift from it.

I plan to include runtime/testing/app_test_util.h and add a using-declaration for ::firebase::testing::TempDir. That keeps the name TempDir valid inside this testing namespace, and I don't have to rename every use. I still need to check whether the shared helper has Sub. The persistence-open test should switch to its Write method, which creates the file and returns the path. That test should still show that a path naming a file yields no manager and logs both messages about failing to initialize persistence. Any other callers of Sub or path() still need a look.